Exporting an Excel workbook onto a path that should not be replaced behaves badly today. A folder there is only reported at Close, after the whole workbook has been built. A read-only file or a device such as /dev/full is probably not refused at all. A read-only file should stay untouched, even when the program runs as root. The workbook should refuse such targets as soon as it is created, name the path in the error, and leave no stray files behind. A completed write should be durable before it takes the final name.

Right now the Workbook constructor only checks that the parent folder exists. It then hands the library a sibling name, path_ plus ".part". Close runs workbook_close and then fs::rename from that part name onto path_, removing the part file if either step fails. A folder at the target is therefore discovered only at the rename, after all the work. A read-only regular file would probably just be replaced, because rename does not look at the target's own permission bits. Nothing syncs the data before the rename. The error text also appends errno only for LXW_ERROR_CREATING_XLSX_FILE, and errno is never cleared, so a stale value could leak in.

I want one helper to own the write-to-part, sync, rename, and clean-up steps, and I want it to refuse unreplaceable targets at construction. The files AtomicFile class fits. Workbook keeps it in a unique_ptr, gives the library its partPath(), calls commit() in Close, and resets it on failure. It turns OutputError into Fail so the path still shows up in the message. The destructor no longer removes anything itself. Before workbook_close I set errno to 0 and append strerror whenever errno is nonzero. The header comments should state the new refusal rule and the synced rename. The read-only check probably has to look at permission bits rather than access(), or root would slip through.

The test should try a folder, /dev/full, and a read-only file. Each must throw UserError from the constructor, and the message must contain the target path. The folder must remain, and the read-only file must keep its 4 bytes. Since the part name is now the helper's business, the leftover check should count directory entries rather than look for ".part".